The card volume is shared by the card readers, the index manager's probe and listing, and exports. Today only the readers' seek-and-read pairs are serialised, so a listing or a partition mount during an export can pull the volume out from under another user. All users of the volume should be serialised.

Right now CardSourceLock() is held only by the card readers: around each ReadExactAt, around close, and around the open only when keep_blocks is set, which leaves the listing's check unlocked. The index manager serialises its calls with its own lock, and its header simply tells callers not to probe or list while recordings are read or exported. Mounting a partition invalidates the card files already open, so an export that mounts and copies can be broken by a listing that remounts in between. I want one lock for the whole volume, renamed CardVolumeLock to fit its new scope. The manager holds it for every call, and that also covers its tables. An export holds it from mount to unmount. A reader takes it for each whole operation.

Lock order matters. The listing's check enters a reader while the volume lock is held, so every reader operation has to take the volume lock before main_lock_. Otherwise a reader holding only its own lock could deadlock against the listing. I'll wrap that ordering in a small guard and drop the inner per-read locks. CMutexLock is recursive, so nested takes stay harmless. I also need to update the comments in the FAT volume and manager headers. Tests should pin down two things: a listing that runs during an export waits rather than remounting, and a reader step running concurrently with a listing doesn't deadlock.